Today `describe` prints only what the knowledge file says about a name: pinyin, verses, warnings and the like. It says nothing about how the name fares under the 推荐 recommendation. Users want to see the 推荐 terms that apply to a name without first having to give a birth moment. With a birth date and hour, they want the full value and every term. The aim is to let someone judge a single name the same way a shortlist does.

At present `describedLines` returns exactly `describedNameLines(description)`. The CLI tests therefore expect the output to equal the joined description lines and nothing more. I am changing describe so that, when the knowledge file is sound and available, the recommend lines are appended after the description. Without a birth moment that means only the terms that need no moment. The element terms (Favourable, SolarFavourable) are the ones that need it. These terms are written as `recommend-term<TAB>caption<TAB>signed points`, probably largest first as `partsLargestFirst` orders them. The damaged-file path stays as it is. It still returns the withheld description, with no recommend lines, and recommend lines are also dropped if computing them surfaces damage. `--date` and `--hour` become optional, but only as a pair. Giving one without the other is refused with "go together".

The CLI tests need their expectations extended rather than loosened. I keep the exact-equality check and append the specific lines the fixture data should produce. For 李思远 from the folder's knowledge file, with no moment, that is 诗句相连 +10, 名字用字 +6 and 字义 +4. For 范统 against a standalone knowledge file it is the single 读音提示 -45 line, which agrees with the existing 饭桶 warning assertion. The first-line pinyin check and the verse search still hold, because the recommend lines come after the description. Tests for the moment pair and the damaged-file case probably belong elsewhere.